The pathfinding code mixes naming styles. Data members such as X, Y, StepIndex, Dir and Cost are PascalCase, and the direction tables and constants have no prefix. This clashes with the rest of the codebase. Names should follow the project convention: lowerCamelCase for data members and a k prefix for constants. Behaviour must stay exactly the same.

TracePath reads the target's StepIndex and sizes the route from it. It then walks backwards, undoing each cell's Dir (masked with & 7) through the DirDX/DirDY tables and bailing out when a cell leaves the map. None of that logic needs to change. Only the spellings do: GridPoint's X/Y, PathCell's StepIndex/Dir and the direction tables are being renamed project-wide. Because the fields are shared, the renaming has to land everywhere at once. That covers the wave spreader's WaveItem fields, WaveSearch's Node members and slot sentinels, the benchmark's ZoneCosts, and every use of DirDX/DirDY.

I could keep the old names as aliases for a transition, but that would leave the inconsistency in place. Renaming outright and letting the compiler find the stragglers is simpler. The existing tests should pass unchanged. A route traced from a filled PathMap must match what it produced before, including the empty result for an unreached or out-of-range target.